When HOME is unset, as under package builders and services, the backup work directory resolves to "/.local/state/Palisar", which sits at the file system root. It should instead use the home directory from the password database. If no home can be found, nothing should be created at all.

GetWorkDirPath honours an absolute XDG_STATE_HOME. Otherwise it appends "/.local/state/Palisar" to getenv("HOME") and falls back to an empty string, so a missing HOME gives a root-level path. PrepareWorkDir then calls MakeFolders on that path with mode 0700 and builds a CBackupStore there. The XDG registry and the Linux namespace code each carry their own copy of the same lookup: HOME if absolute, else getpwuid_r's pw_dir if absolute. I'm moving that lookup into a shared UserHomeFolder so all three agree and the backup path gains the password-database fallback. Patching one more getenv call in place would leave three copies to drift apart.

An empty home now has to mean no work directory. GetWorkDirPath returns an empty string, and PrepareWorkDir returns 0 before creating or cleaning anything. Callers that treat a 0 return or an empty path as an error probably need a look. A test should unset HOME, TMPDIR and XDG_STATE_HOME, expect pw_dir plus "/.local/state/Palisar", and restore the environment afterwards.